Before a destructive command (deleting a character or a line, inserting a line) runs on a named document, an interim save is asked for, but nothing is written yet, and a failed save would go unnoticed. The save should really happen. If it cannot be written, the user should be told why and the command should not run, so every such edit stays undoable.

Right now the Rueckmeldung interface declares Zwischenspeichern as returning void. The window's version is an empty placeholder. Callers like Zeile_loeschen or Leerzeile_einfuegen call it and then go ahead regardless. Once interim saves really write files, a write can fail, and with a void return the command would destroy text that has no backup. So I am making the method return bool. The window shows the file error and returns false, and the commands return early on false. I am not throwing an exception or having the callers look for the error, because the window already owns the message box, and a plain yes/no keeps the editing logic free of the file layer.

The recording Rueckmeldung in the tests has to follow the new signature. It should still log the reason and then return a configurable flag, Zwischenspeichern_gelingt, which defaults to true. Tests can then set it to false and check that the delete or insert leaves the document untouched. The edge case is a document without a file name. It skips the save entirely and should still run the command.